The `console` initializer in `answer` is wrapped across two lines in a way that does not match the project's configured formatting, which presumably allows longer lines. The file should pass the formatter cleanly, with no change in behavior, so formatting checks stop flagging it.

In `answer`, `console` is true only when stdout is neither a disk file nor a pipe, attaching to the parent console succeeds, and reopening stdout on "CONOUT$" works. The `&&` chain short-circuits, so `AttachConsole` and `freopen` run only in that order and only as far as needed. The expression is currently split after the `AttachConsole` comparison, with a hanging indent. The formatter's column limit is probably wider than that split assumes, and it wants the whole condition on one continuation line after the `=`.

I will reflow the statement the way the formatter expects. I will not restructure it into nested ifs or separate calls, because that could change the evaluation order or the short-circuiting. Nothing semantic changes: same operands, same order, same `!= FALSE` and `!= nullptr` comparisons. No test is needed beyond the existing build and the format check. Other files may need the same reflow. I should run the formatter across the project rather than hand-edit.